Cancelling noise reduction partway through currently leaves the take half-processed: the start is reduced and the rest is not, and nothing tells the user where the split falls. Only a cancel that arrives before the first block leaves the audio untouched. A cancelled run should always leave the take exactly as it was, the same guarantee we already give when memory runs out. Memory may grow to one output buffer per channel, but not to a full copy of the input. The result of an uncancelled run must not change by a single bit.

Right now `reduceNoise` overlap-adds each block's frames into a per-channel window `out` of `(kBlockFrames + kContextFrames) * hop + n` samples. After every block it works out how far the output is final, `done`, copies that much back into `take.planes`, slides the rest of the window to the front and advances `base`. This keeps memory flat whatever the length of the take. The cost is that the take is overwritten while the loop is still running. When `progress.report` returns false at the top of a later block, the function returns with the early part of the take reduced and the rest raw. The header comment even documents that as "partly reduced otherwise".

For the take to survive a cancel untouched, nothing can be written to it until every block is done. I could keep the sliding window and save the original samples it overwrites so they can be restored on cancel. That saved data is, in effect, a full-length copy anyway, and it needs more bookkeeping. The plainer route is to size each `out[c]` to `length`, drop `base`, index the overlap-add at `first + lo` directly, and copy every plane over in one pass after the block loop. That pass must copy only up to each plane's own size, because a second plane can be shorter than `length`. Each sample is still summed from zero in frame order, the same order the old code was careful to keep. The result should therefore stay bit-identical to the current one. The allocations happen before the loop, so a `std::bad_alloc` still leaves the take unchanged.

Memory is the trade-off. The claim that memory does not grow with the take at all no longer holds: there is now one accumulator of the take's length per channel. The header has to say so, and it has to say that a stop leaves the take unchanged. What I still want to guarantee is that the input is never copied in full on top of that accumulator.

The memory test has to pin that down in its new form. With `testalloc::failFrom` at `n * sizeof(float) + 1`, a stereo take should process to the same result as an unlimited run. With it at exactly `n * sizeof(float)`, the accumulator itself cannot be allocated, so the run must throw and leave both planes as they were. I'll rename the test for what it now checks and cut the take from 24 to 8 seconds. Each run now allocates full-length buffers, so a shorter take probably keeps the test light.

The bit-exactness test compared the block-by-block write-back against the "accumulator the length of the take" in `plainReduction`. Now that the implementation is an accumulator too, what that test really covers is the vector loops against plain one-bin, one-sample loops. That includes the remainders when a length is not a multiple of the hop, a shorter second plane, a take of about one frame, and depths on both sides of the faster recursion. The name and the comments should say that.

The new cancellation case needs a cancel that lands after some blocks have finished. I'll run a 30-second take with a 256-point profile, so there are several blocks. A helper thread yields until the reported progress reaches 0.05 and then raises `cancel`. After the call I set `cancel` and push `at` to 1 so the thread is released even if it never saw the threshold, then join it. The test expects `finished` to be false and `take.planes[0]` to equal the input exactly.